Dialogs laid out from the templates lose their intended shape under some fonts. In particular, the main dialog's picture frames stop being close to A4. Dialogs should keep the proportions they were drawn with, whatever the width of the font's letters.

Today dialogBaseUnits takes the horizontal unit from the average advance of the 52 letters, rounded to a whole pixel, and the vertical unit from the font's line height. The ratio between the two therefore follows the font, and the frames come out only roughly A4. I want the vertical unit to stay the line height and the horizontal unit to follow at the 6 : 13 ratio the templates assumed. With a 15-pixel line, that horizontal unit is 90/13 pixels. Rounding it to a whole pixel would bring back the drift. Switching to floating point would move away from the mulDiv arithmetic everything already uses. So I keep integers: DialogBaseUnits gets a scale field that defaults to 1, and the unit is stored multiplied by that scale.

A new overload of dialogUnitsToPixels takes the struct and divides by 4·scale and 8·scale. The old baseX/baseY overload stays for callers that have plain units. The builder and its tests switch to the struct overload. The new unit test pins the fractional case: base {90, 195, 13} has to map a rectangle to the exact rounded pixels. A builder test should also check that both frames keep the 327 : 460 ratio.